After a play step, each changed part the game reports spans the full width of the picture, 960 output pixels, even when only a small patch moved. A 40-pixel square that changes still forces a full-width band to be redrawn. Each reported part should be only as wide as the pixels that actually changed, plus the margin that scaling reads. That way the redraw after a step stays small.

At present findChangedRows compares each composed row with the one from the pass before. Whole rows are compared with memcmp, and rows a few apart are joined into bands of (first, last) in m_changedRows. If there are more than kMostBands bands, they are merged into one. showPass then maps each band to output rows and always uses the full m_pictureRect width. So horizontal position is thrown away. I plan to replace the row pairs with bands that also keep left and right columns. For each changed row I scan in from both ends for the first differing pixel. The row is already known to differ, so both scans stop. When bands are joined, and in the merge past kMostBands, their column ranges are combined by min and max.

The same scaling rule then applies on both axes. The output runs from source pixel from − 1 to the end of to + 1, clamped to the picture, because scaling reads one neighbour on each side. A single span helper does this once for x and once for y, which avoids two copies of the rounding. The full-picture case still covers every column. The test should pin the moved 40×30 square at columns 100–139 to a band from 160+148, 212−148 wide, with the rows unchanged. The two small places should narrow to columns 448–467. The header comment on changedParts needs to say that bands are now only as wide as their changed pixels.